The cube rotation transitions (215 to 218 and 237 to 240) do not start on the old picture. At step 0 the whole view already shows the source dimmed toward the background by the veil, so the first frame is a visible jump, and the end of the run has the same problem. The run should open on the exact source picture and close on the exact target. The veil should fade in over the opening steps, hold at full strength through the middle of the turn, and fade out before the end. The tests should be changed to check this behaviour.

The present test, WholeFrameAtStepZeroUnderTheVeil, expects the veil at step 0. For each of the eight cube transitions it samples three points of a 32 x 20 run and requires each pixel to be the source blended toward kBackground with alpha 16. That expectation is exactly the complaint: the frame before anything has moved is already darker than the picture being replaced. Nothing in the test looks at step 1024, so the end of the run is unchecked.

The cause is that the veil's alpha is applied at its full value from the first step. The band alphas that VeilAlphas already checks are only the shape of the veil across the faces. A strength factor that depends on the step is missing. I want that factor to be zero at both ends of the run, to rise linearly over a ramp of steps, and to stay at the ramp value in the middle. That lets the existing per-band alphas survive as the mid-run look. I can pin the factor directly in VeilAlphas: CubeVeilStrength is 0 at steps 0 and 1024, equals half the ramp at kCubeVeilRamp / 2, equals the full ramp at 512, and equals a quarter of the ramp at 1024 - kCubeVeilRamp / 4. Together these fix the rise, the plateau and the symmetric fall.

I could instead skip the veil only on the very first and last frames. That would just move the jump one step inward. A ramp makes the veil arrive and leave as gradually as the rotation itself, so I prefer it.

The whole-frame test then becomes two exact comparisons with SameImage: run.At(0) against the source and run.At(1024) against the target, for all eight transitions. The middle needs a separate check. At step 256 the source's band should carry the full veil, alpha 15. That band is the second one for 215 and 237, which bring the target in first. I pick one point per transition that lies in the source band: (31, 10) for 215 and 237, (16, 19) for 217 and 239, (0, 10) for 216 and 238, and (16, 0) for the remaining pair. The face is squeezed or turned, so I cannot predict which source pixel lands there. I search every pixel of the 32 x 20 source instead, accepting the frame pixel if it equals some source pixel shaded toward the background with weight 1024 minus 15 * 1024 / 255. This is looser than an exact mapping, but it does confirm the veil strength without tying the test to the geometry of the turn.

One edge case is the ramp length. Step 256 must already sit on the plateau, or the alpha-15 check will fail, so the ramp has to be no longer than that. The constant values at 512 and near 1024 make the same assumption. The effect code and the header that exposes the strength function and the ramp constant will need the matching change, and that still needs writing.

Separately, the MultipleTwist expectation builds the target picture with dx and dy as integer halves of MulDiv(w, step, 1024) and MulDiv(h, step, 1024). The effect probably now keeps that half as a fraction, so that odd cell sizes shrink around their true centre. The test should compute dx and dy as doubles to match, otherwise it disagrees by a pixel on odd widths and heights. I should check that the rest of that test uses these values consistently once they are fractional.